When you hold down a navigator move button, such as Next, until it reaches the end of the table, the button is disabled while still under the mouse. It never sees the release and stays logically pressed. Once it is enabled again, for example after jumping to the first record, it starts auto-repeating by itself. Reaching the end of the table should end the hold cleanly.

TVornNavButton repeats through m_repeatTimer while it is held. TimerExpired calls Click() only while State() is bsDown and MouseCaptured() is true. When Next reaches the last record, the navigator disables the button under the cursor. Qt does not deliver mouse release events to a disabled widget, so the capture and the down state remain and the timer keeps running. As soon as the button is enabled again, repeating resumes. I'll override changeEvent. On an EnabledChange to disabled, it stops the timer and, if the mouse is still captured, sends TSpeedButton::mouseReleaseEvent a synthetic left-button release at (-1,-1). The point is outside the button, so the release should not count as a click. It also goes to the base handler rather than my own override, so none of my release logic runs. The override also has to be declared in the header.

While I'm here, Click() inside TimerExpired can throw. It could also destroy the button. I'll guard the catch path with a QPointer so it stops the timer only if the button still exists. The test should hold Next on a two-record table and wait until the button is disabled. It then checks that the timer is inactive and capture is released. After pressing First, Next should be enabled, in state bsUp, and the current record should still be the first club.